With several beams on a screen, each trace is coloured only by its index within its group. Beams in different groups can therefore share a colour. The reference run's traces are also hard to match to their beams. The "Вид → Цвета по лучам" view choice should give every beam its own colour. That colour should carry through the session's picture, the reference traces, a legend entry naming the reference run, and the colour indices used by the value table, statistics and spectra. The same choice should be available from the command line.

Today TOscPicture::LayoutOptions copies only the grid, shared-scale and legend choices (plus names when the legend is on), so the layout always colours beams by their index in the group. The layout code is gaining per-beam colours from a palette, a same-coloured dashed reference trace, and a reference legend entry. For that I need a beamColors_ flag in the picture, forwarded as options.BeamColors. The ReferenceLabel is filled from the current reference run's label through ReferenceLegendText, but only when both beam colours and the legend are on and a reference exists. If there is no reference, the legend is off, or the feature is off, the label stays empty. I put the condition here rather than letting the layout decide, so the command-line path can build the same options in the same way.

The tables need the concrete colours behind their colour indices, so I add BeamColorTable. It defers to the palette's BeamColorTable with the scheme and the flag. LayoutGrid also takes a TGridMetrics, defaulted in the header, and passes it through. A test should pin several things down. The reference label is empty while the feature is off and comes back empty once the legend is switched off. The table has six entries when off and the palette's size when on. There is at least one dashed legend entry starting "опорный: ". The value and statistics rows carry a colour index equal to their row.